A GeoIP look-up whose time limit has passed keeps running after its client has already been answered without it. It holds its share of the server's memory until an unreachable or silent service finally lets it end. Once the client is answered, an abandoned look-up should stop right away and give that share back.

Today `timed_lookup` starts an interpreter thread that calls `get_geoip`, waits up to its limit, and returns nothing on timeout. The thread still holds the connection's share and keeps going. It reads the cache, then runs `geo_request` to the service, which may block for seconds. Nothing tells it the result is no longer wanted. I want a cancellation handle that both sides share: the waiter cancels it on timeout, and the look-up checks it before the cache read and before the request. The handle also goes into `geo_request`, so a request already under way ends at once. A cancelled request comes back as a `core::http::Error` of kind `Cancelled`. I map that to False with no log message, because the timeout is already logged by the caller.

I keep the five-argument `get_geoip` as a wrapper that passes nullptr. That way the Python binding, which now needs a cast to pick an overload, behaves exactly as before. A test should pin two things. A look-up cancelled while its request is under way returns False promptly and logs nothing. One that is never cancelled still returns the record, 'NOT PUBLIC', or False as before.